Mean first-passage times get slow and memory-hungry on large chains. Before any arithmetic starts, the caller copies and transposes its generator U into a row-per-state matrix, the solver copies that again to reorder and scale it, and the all-pairs solver allocates fresh matrices at every node of its recursion. Page faults, zeroing and strided copies end up costing more than the elimination itself. I want the solvers to read the rates where the caller already keeps them, in either orientation, and to do far less copying and allocating. Results must stay the same.

Right now `FirstPassageTimesTo` and `FirstPassageTimesAll` take an n×n row-major `std::vector<double>`. The caller builds it with `ReductionRates`, which is a full transposing copy of U because the rate from i to j sits at U(j, i). The solver then copies it into an (n+1)-wide matrix `k` in target-first order, zeroes the diagonal, writes 1 into the waiting-time column and calls `ScaleRates` on the rate columns. `SolveTargets` makes things worse. On each side of each node it allocates `order`, `k`, `pivots`, `sub_ids`, `sub` and `x` as new zero-filled vectors. Over the recursion that adds up to a lot of allocation traffic, and all of it is memory touched only once.

I'll describe the input with a small strided view: data, n, `from_stride` and `to_stride`, so that the rate from i to j is at `data[i*from_stride + j*to_stride]`. The caller then passes `{U.data(), m, 1, n}` and the transpose goes away. The test can pass its row matrix as `{rates.data(), n, n, 1}`. Scaling has to happen while copying, not on a copy afterwards. So I'll compute the exponent the same way `ScaleRates` does: take the largest off-diagonal rate, return 0 if that is not positive or not finite, otherwise `-e` from `frexp`. The copy then multiplies by `ldexp(1, e)`. Multiplying by a power of two is exact apart from underflow, which should be the same concern `ScaleRates` already has, so the values should match. Reading a generator column through a large stride is cache-hostile, so the copy into `k` works in 32×32 tiles and then sets the diagonal to 0 and the last column to the waiting time. The diagonal entry does get read during the copy, but it is overwritten, so its value (including the --useplusI shift) never reaches the result.

For the recursion, one source abstraction covers both cases. At the root it is the caller's view, with unit waiting times and the scale applied. Below the root it is the reduced half-chain `sub`, with waits in column nt and scale 1. `SolveTargets` then needs no private chain copy. A single buffer of `Workspace(n)` doubles, made with `make_unique_for_overwrite` so it is not zeroed, holds `k`, `pivots` and a rest area at each node. On one side the rest area holds `sub` and then the subtree's workspace; after the recursive call it is reused for `x`, which is m·nt. Reusing it is fine because `x` is filled from `times`, not from `sub`, and `BackSubstitute` reads only `k`, `pivots` and `x`. `Workspace` takes the larger of the two needs for both halves, since m is odd whenever the halves differ.

`EliminateLastStates` also loses cache. For every pivot step it walks all q remaining rows. Instead I'll first bring the panel's own rows fully up to date, step by step. Then each remaining row runs through all nb steps together while it is in cache, recording `ci[t]` as it goes. This gives the same result because row i's entry in column l at step t depends only on earlier steps applied to that same row, and the pivot rows are already final. To make that work, `rows` keeps the whole ratio row for j < l, which replaces the `ratio` scratch array. The width becomes c + extra, so the extras move to column c. `AddProduct` still reads only the first q columns with stride `width`. The gap between l and c is never read, so `resize` without zeroing is enough.

Edge cases to cover: n ≤ 1 returns early before any allocation, and `Workspace(1)` is 0. Odd m gives halves of different sizes. All-zero or non-finite rates give exponent 0. A state that cannot reach the target must still return false from both entry points.

Tests should check that the two view orientations give identical results, and that the all-pairs results match the single-target results column by column. They should also cover odd and even sizes across the panel boundary, stiff rates where scaling matters (the existing reference test), and unreachable states. The calc callers should be checked to confirm that the new strides reproduce the old transpose exactly, including the sub-block view with m < n.